Today there is no way to print what a .pag file holds as a sheet of paper. `show` prints a text table or JSON, and neither is meant for printing. Users want a `sheet` command that makes one printable HTML page of a .pag file, dated, with the settings and every slot that holds anything. It should go to standard output or to a file named with `-o`, so the configuration can be filed or handed on.

This header declares the command functions that the command line dispatches to. Alongside show I need a declaration for sheetCommand(env, file, out). It takes the .pag path and an output path, where "-" means standard output. The date printed on the sheet has to be reproducible for builds and tests, so it honours SOURCE_DATE_EPOCH, and I note that in the comment. The writing itself should not be new code. The export side already has writeOutput, which sends the bytes to standard output for "-" or replaces the file whole, reporting fileNotSaved and discarding the file on failure. Right now it sits in an anonymous namespace, so I move it out of the namespace and declare it here with a comment saying what it does. That way the sheet command writes exactly as export does, with no second copy.

A test should check that the page on standard output matches, byte for byte, the page written with -o when the epoch is fixed. It should also check that an unwritable target exits with OutputFailed and names the path. A broken file must be refused exactly as show refuses it, leaving no output file behind, and the pager must never be opened.